Knowledge of what each codec is and how it is laid out has leaked out of the codec table. Block recovery decodes model payloads with its own segment walker. It decides which payloads open with a statistics header by leaving out the dictionary and any codec without a decoder. Inspect's size estimate hard-codes segment and row sizes for a few codecs. Adding or changing a codec therefore means editing these places by hand, and they can quietly drift from the codec layer that queries use. Recovery and the estimate should get every per-codec fact from the codec table, with results unchanged for today's codecs.

Today `quorl_block_rebuild` gets a column's rows through a local `decode_column`. For linear and Chebyshev payloads it runs its own `model_values` template. That template picks the record size by comparing `sizeof(Seg)`, loads each record, evaluates it, and requires the records to cover exactly `rows` rows. Every other codec goes to `quorl_codec_decoder`. Right after that, recovery decides whether the payload carries the writer's statistics with the test `e.codec != QUORL_CODEC_DICT && quorl_codec_decoder(e.codec)`. That is a rule by exclusion: any new codec with a decoder is assumed to open with the header. Separately, inspect's `estimate_bytes` has a ternary chain that uses the segment size for the two models, 8 bytes a row for raw, and 4 for everything else, plus 48 a block.

The root problem is that facts belonging to each codec live outside the codec table. I want them recorded as fields on `quorl_codec_ops_t`. One flag says whether the payload opens with the statistics header. One field gives the bytes of a model segment record, zero when the codec stores rows. Another gives the bytes a stored row takes for the estimate. A model-decode hook returns every row and the number of segments. Two free functions then sit in front of the table: one gives a block column's rows whatever the codec, and one gives the byte estimate. Recovery and inspect call those instead of branching on codec numbers.

I could instead leave recovery's template where it is and only move the header test. But the model layer already has `linear_at`, `cheb_at_scaled` and a segment iterator, so the full-row walk belongs beside them. It can reuse those pieces rather than duplicate the loading. Because the iterator takes a callback that cannot break early, I need a `fits` flag so that evaluation stops once a segment would run past `rows`.

The edge cases need care. A payload whose size is not a multiple of the record size must fail; so must segments that fall short of `rows` or overrun it. An unknown codec must fail, as it does now through a null decoder, and the reported segment count must start at zero for stored rows. In the estimate, the loader's codec field is 32-bit while the table is indexed by a byte. A value like 256 must not be narrowed to 0 and priced as linear, so anything above 255 is treated as unknown and costs 4 bytes a row, the same as today's fallback.

Beyond the two callers, the codec entries must fill in the new fields. Linear and Chebyshev need their segment sizes and the model hook. The raw, decimal, quantised and packed entries need the header flag, matching what the file's opening comment promises. Every stored-row codec needs a `row_bytes`: 8 for raw and 4 for the others, so the dictionary and quantised codecs still estimate as before. I still need to look at each entry to confirm that none is left at zero by accident. The comment in recovery's header should also say rows come through the codec registry.

Tests should pin the behaviour down directly. Two linear segments covering five rows should decode to the expected values and report two segments. Asking for four or six rows should fail, and so should one trailing extra byte or a codec number with no entry. The estimate should be checked per codec: models by segments, raw by 8-byte rows, dictionary, quantised and unknown codecs by 4-byte rows, and a codec value of 256 must not come out priced as linear.